The logger source and the code that calls it no longer match the project's formatting rules. Some lines run past the column limit. Some `case` labels and `if` statements put their body on the same line. Some short functions are written on a single line. Some parameter lists wrap at places the formatter would not pick. As a result, running the formatter over these files produces a large unrelated diff. That noise gets mixed into any real change to the logging code and makes review harder. The files should be brought into line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same.

The logger currently packs `levelWord` into one-line `case` labels, and both overloads of `Logger::write` end in an `if` that carries its body on the same long line. The declaration of `writeLine` and the `char16_t` overload of `logMessage` wrap their parameters early. The `u16string_view` initialiser in that overload runs past the limit. None of this is wrong at runtime; it just is not what the formatter emits. Judging by where its wraps land, the configuration has a column limit of about 100, and short functions and short `case` bodies are not allowed on one line. I will treat that as probable, not certain, and check it against the formatter configuration before relying on it.

I could fix only the obviously long lines by hand, but that leaves the next formatter run with something to change. It is cleaner to run the formatter and accept its output wholesale, across the header and the callers as well. That means the saver's `LogSaveError` and encoding warning, the XML parser's one-line helpers such as `U16`, `IsLineEnd` and `Widen`, and the package code's `LogInfo`, `ToolFolder` and folder getters. The header's `logMessage` declarations also have to follow, or the declaration and definition drift apart in layout. I keep the change whitespace-only: no reordering, no renaming, no edits to strings or logic. That way a reviewer can confirm it with a whitespace-insensitive comparison.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing logger tests should pass untouched, including the level-word output and the UTF-16 path that substitutes "?" for an unpaired surrogate. The useful check is a formatter dry run over these files reporting no differences, which keeps them from sliding back.